The built-in test tape has pictures but no sound. Every frame comes out of the encoder with empty audio blocks, so anything that plays, captures or records the test tape gets silence. That leaves audio handling, channel routing and sound-to-picture sync untested unless real tape is on hand. The test tape should carry sound the way a recorder would lay it down: 48 kHz 16-bit stereo that a DV reader accepts. The tone should follow the picture, with left and right clearly different, and frame changes should not click. If a frame's sound cannot be written, building the tape should fail with a clear message.

Right now `BuiltInTape::Encode` paints each picture, encodes it, and checks with `CheckDVFrame` that the result is a PAL DV frame. It fails the build on the first frame that does not pass. The encoder writes nothing into the audio DIF blocks. No AAUX source or control pack is present, and no samples either. So a reader sees a frame with no usable sound, not even silence it could recognise as such. I have to fill in two things: the packs that describe the audio, and the samples themselves.

For the samples I use 48 kHz stereo, which at 25 frames a second is 1920 samples per frame. Picture N gets 25 × (16 + N) Hz on the left and double that on the right. At that rate the left channel fits exactly 16 + N whole periods into a frame, and the right fits twice as many. Every frame then starts at phase 0, which matters because the tone jumps each frame and any leftover phase would click. The amplitudes of 6000 and 4000 are well inside int16 range, and the different levels make the two channels easy to tell apart. I write the samples little-endian, left then right, which is probably what the shared injector expects. That still needs a check against `media::InjectDvAudio`.

The code already has `media::MakeDvInfo` and `media::InjectDvAudio`, and I reuse both instead of writing my own audio shuffle. `MakeDvInfo(DVStandard::PAL, 48000)` supplies `dwDVAAuxSrc` and `dwDVAAuxCtl` to match the stream the rest of the media layer describes. For the packs, the audio blocks of a sequence sit at 6 + 16·a for a from 0 to 8. I place the source pack and then the control pack where a recorder puts them: blocks 3 and 4 in even sequences, 0 and 1 in odd ones. Every other pack slot gets header 0xFF and payload 0xFF, which reads as "no pack". The pack's four payload bytes go out low byte first from the DWORD. The sequence loop runs while seq × kDifSequenceSize is below the frame size, so it covers every sequence of the frame without a fixed count. Including the stream-format header pulls in the media layer, and `<cmath>` is needed for the sine and `M_PI`.

The injector returns a bool, and the encoder cannot be trusted to leave the exact layout it assumes. So I pass that result on and have `Encode` fail with "test tape: the sound does not fit the frame". The alternative is to keep a silent frame without any notice, which is worse. The injection happens after the PAL check, so it only ever runs on a frame already known to be whole.

A test should build the tape and then, for a few frames, read the AAUX source pack and confirm 48 kHz, 16-bit, stereo. It should also pull the samples back out and check that the left channel has about 16 + N zero crossings pairs per frame and that the right channel has twice that. Each frame should still pass `CheckDVFrame` once the sound is in.